Startup runs two background warm-ups: fontconfig initialisation and filling Qt's font database. Each has its own class, files and copy of the code that starts, joins and cleans up a thread. That duplication is easy to let drift. I want both in one place, with identical start, join and teardown behaviour.

Today FontWarmUp owns an m_thread that runs FcInit(). Its destructor calls join(), and join() joins only if the thread is still joinable, so the explicit fonts.join() in main followed by destruction is harmless. FontDatabaseWarmUp lives in its own header and source and probably repeats that same ownership and join logic around a query of QFontDatabase. I want one small base class that takes the work as a callable, starts the thread, exposes join() with the same joinable guard, and joins in its destructor. Both warm-ups become thin constructors over it. Neither derived class then has members that could outlive the thread. For the database, QFontDatabase::families() is enough, since asking for the family list fills the whole database; its result is discarded on purpose.

FontDatabaseWarmUp moves into the FontWarmUp files. main drops the old include and its comment now points to FontWarmUp.h, and the test that looks up a font on the main thread during the fill includes FontWarmUp.h. The old files and their build entries still need removing. Tests should pin two things: a lookup during the fill still waits and finds the installed face at its size, and calling join() before destruction stays safe.